The kind of fitted output is stored as a bare integer from -1 to 8, and those numbers are scattered through the fitting code: where the kind is chosen, where it is evaluated, and in the fit's threading decision. That decision keeps its own copy of which kinds may have their terms computed on worker threads, and nothing ties that list to the evaluation code that knows why some kinds must stay on the main thread. The codes should be readable names, and that rule should have one owner, so that adding or reordering output kinds cannot quietly break the threaded fit.

Today first_setup sets kx.functype to -1. first_tf then picks 1 for a uoutput, 2 for an ioutput, 3 for the input impedance and 5 for maxinput. first_opamp picks 8 or 4 depending on whether this is a stab run, and first_noise picks 6 for a single noise source and 7 for the noise sum. first_solved and first switch on the same literals. first_forward answers with a range test, (t >= 1 && t <= 5) || t == 8, which only works because of how the numbers happen to be laid out. Separately, ssq_terms_apart in the fit code tests t against 1, 2, 4 and 8 to decide whether per-point terms may be computed apart from the summing thread. The same check compares datapoint types against the literals 1 and 4.

That second list is the real problem. It leaves out 3 and 5 for a reason that lives here, in first_solved. Input impedance divides by the input current and probably ends the run when that current is zero. Maxinput switches on circ.maxinput and probably ends the run on a value it does not know. Neither exit should happen on a worker thread. Nothing at the fit code's check says any of this, and renumbering or adding a kind would not touch it.

I will give the codes names in an enum next to kxrec, because functype is a field of that struct: FO_NONE, FO_UOUT, FO_IOUT, FO_ZIN, FO_OPDIFF, FO_MAXINPUT, FO_NOISE, FO_NOISESUM and FO_OPSTAB. They keep exactly the current values. Anything I have not converted still compares the same numbers, and the behaviour stays unchanged. The header already gets similar enums for rmode, ftype, noisemode and the datapoint type (DP_MAG through DP_LOWER). The bounds check in ssq_terms_apart can then read DP_MAG and DP_LOWER. I will write first_forward as an explicit list of names rather than a range, so it no longer depends on the order of the values.

Then I add first_on_worker() beside first_forward, with a comment explaining why FO_ZIN and FO_MAXINPUT are left out. ssq_terms_apart calls it instead of keeping its own set. I could instead leave the check in the fit code with named constants, but the reason for the exclusions lies in first_solved. The rule belongs in the file where a new kind would be added.

Some edge cases need care. FO_NONE must stay -1, because first_setup resets to it and the switches fall through for it. The noise kinds go through spa_tsolve in first and are neither forward nor worker-safe, so both predicates leave them out. The opamp cases assign FO_OPSTAB or FO_OPDIFF exactly as 8 and 4 were assigned before. Every switch label maps one to one onto its old literal. In the same pass the fit code drops its fixed minimum of 64 points for threading and asks tfw_fit_workers(nd) how many workers to use. That is a neighbouring change, but it means first_on_worker will be consulted on small data sets too, so its answer has to be right every time. Other places that read kx.functype as a number still need a look and should move to the names.

A test should check first_forward and first_on_worker for every kind. The first must be true for FO_UOUT, FO_IOUT, FO_ZIN, FO_OPDIFF, FO_MAXINPUT and FO_OPSTAB. The second must be true only for FO_UOUT, FO_IOUT, FO_OPDIFF and FO_OPSTAB. Fits of each output kind should give the same sum of squares whether threaded or not. An input-impedance fit that hits a zero input current should still end the run the same way, from the main thread.